A viewed log file or a running emulation cannot be ended from the menus in the way the user would expect. There is no plain "Close log file" or "End emulation" command. Each should be enabled only while the state it names is active: a viewed file that is not busy, or an emulation. An emulation that is recording a log session must still be able to end.

A new user who connects to a receiver also sees an empty grey area and has no idea which window shows the data. While epochs arrive and no data window is open, that area should say so.

Right now `commandStatus` decides, per `Command`, whether a menu action is enabled and checked. The enum stops at `PortActivity`, and `kCommandCount` is 16. To end a viewed file or an emulation, the user has to toggle commands that are named after something else. I want two new entries, `CloseLogFile` and `EndEmulation`, which brings the count to 18. Their rules are narrow. `CloseLogFile` is enabled when `viewFileMode && !busy`. `EndEmulation` is enabled when `emulationActive`. Neither is ever checked, because they are actions and not toggles. I am deliberately not gating `EndEmulation` on `recording`. A log session of the emulation should not trap the user inside it.

The empty-area hint needs a rule too. I want to keep it in the core state logic, next to `commandStatus`, and out of the MDI widget, so it can be tested without Qt. `wantsDataWindowHint` counts something as "delivering" when the emulation is active, a file is being viewed, or the port is open with an identified model (`modelIndex != 0`) and not in host mode. The hint shows only when something is delivering, none of the data windows is open, and the state is not busy. The data windows are position, sky, panel, RTC, RTK and plot. The epoch counter and port activity window do not count as data windows. They show no epochs, so a user looking at only those still needs the hint. A connected port whose receiver is not yet identified gets no hint, because nothing is arriving yet to show.

Beyond this file, the command enum and its header comment need updating. The main window needs actions for the two new commands, wired to the session so that closing calls something like `closeViewedFile`. The MDI area has to paint the hint when the rule says so. Probably the command texts also move into a shared table so the new entries get menu text. I should check that every loop and array sized by `kCommandCount` still works with 18 entries.

The tests should pin down each rule exactly. Both commands are disabled when idle and when plainly connected. `CloseLogFile` is enabled while viewing, is never checked, and is disabled once `busy` is set. `EndEmulation` is enabled during emulation, and stays enabled when `recording` is set. Each command is disabled in the other's state. For the hint, the test walks through the cases: an idle state gives no hint; a port that is open but unidentified gives none; an identified model gives one; host mode removes it. The counter and port activity windows leave it in place, while each data window alone removes it. To enumerate the data windows I'll use a pointer-to-member loop, which keeps the list in one spot. Emulation and viewing each show the hint, and `busy` suppresses it.

I'm also putting the includes in the test in alphabetical order, `command_state.h` before `folders.h`, since I'm editing that file anyway.